The export code keeps its own copy of which statistics tables exist, in what order they are exported, and how each one is filled from the session. That copy can drift from the pages. The stat pages themselves should hold this knowledge, so the export and the dialog cannot disagree.

Right now fillPage is an if/else chain that maps each page name to a StatPages fill call: FillYardage, FillTeamStats, FillPlayByPlay with the quarter, and so on. pagesObject loops over a literal list of eight names in the same order. The names are written out twice in this file, and the dispatch duplicates knowledge that belongs to StatPages. So if someone adds a table or renames one, they have to edit this file in two places and keep it in step with the pages.

I'll move the dispatch into a StatPages::Fill that takes the name, the session, and a small options struct holding the period and showTop. I'll also give StatPages a static list of filled-table names in export order. fillPage becomes one call, and pagesObject iterates that list. The one thing to watch is that request.quarter feeds the period field.

An unknown name should still fill nothing, as it does today. A test should check that the exported JSON has the same keys in the same order as before, and that play_by_play still honours the quarter.